Under X without a window manager, the SDL backend never moves the keyboard. A form that is shown, clicked, or becomes active again after another form closes does not get X input focus. Keys typed then reach no window, or a destroyed one. An example is pressing Escape in a message dialog. The live tests cannot check any of this because the test helpers only move, size and photograph windows. The tests need a way to type a key the way a real keyboard does, to whatever window holds the X input focus. They also need to ask which window holds that focus and to compare it with a form's X window.

The test helper file opens a short-lived TConnection per call. It can take a screenshot, find an SDL window's screen rect, and move or size a window on the server. XWindowOf sits in an anonymous namespace and returns ::Window, so tests cannot map an SDL window to its X id. There is nothing for sending keys. A test could inject SDL events directly, but that skips exactly what is being fixed: whether the X server thinks our window has the focus.

I will make XWindowOf public and have it return unsigned long, so the header needs no X includes. I am adding TypeToFocus, which asks XGetInputFocus for the focus window and returns without sending anything when the focus is None or PointerRoot. That matches a real keyboard when the focus is None, whose keys then reach no window. Otherwise it sends a KeyPress and then a KeyRelease with XSendEvent. The keycode comes from XKeysymToKeycode, the root is the default root, and the event mask matches the event type. It flushes at the end. A loop over an initializer_list keeps the two events identical apart from their type, which is why the new include is needed. FocusWindow returns the current focus, or None when the connection fails.

The backend change grabs the keyboard in three places: when a form is shown, when a form is clicked (but not its dropdown), and for the now-active form after another is hidden. SetActive repaints the caption. Tests should assert that FocusWindow equals XWindowOf of the active form after each of these events. They should also check that Escape sent through TypeToFocus closes the dialog, with the result the dialog gives for Escape, which the expectation now says is mrNo.